A failed calculation reports itself as payroll::Failure with a control field, and a bad table cell reports itself as table::CellError with a column and text. Callers that skip a row or log a failure must translate between the two. One shared failure shape for both would let every caller handle them the same way.

Today, in this GUI test file, expectReceipt checks the result of calculate with std::get_if<payroll::Failure> and quotes failure->message. BadInputSweep::calcularWith asserts that the result holds a payroll::Failure and that its control equals the field's control name. The calculation is moving to a shared Unusable type, which names the offending box with where instead of control, and the table mapper is moving to the same type. Code elsewhere, such as RowComputation, then passes *bad straight to appendFailure instead of building a RowFailure. Each test has to follow this.

Here the edit is mechanical. I switch the variant checks to Unusable and compare where against field.control. An alias for the old name might be tempting, but the member is renamed, so an alias would not save these call sites. The test should still pin two things: every bad input yields the failure alternative, and where names exactly the field's control. The entry-window focus check beforehand stays as it is.